Loading and saving very large project files is slower than it should be. With a tree of around a million items, reading a project scans the data more than once, and writing one hands the output over in several small pieces per item. Both should be noticeably faster on big projects. The file format and how files are read must not change: the same line ends, indentation, NUL handling and level errors as today. A project saved and reloaded must come back identical, since users rely on existing files working unchanged.

Today ParseProjectData first runs memchr over the whole buffer to cut the text at the first NUL. It then walks the remainder with NextLine, which steps byte by byte looking for CR or LF. It treats CR LF as one line end, and LF followed by CR as two. The indent is then found with find_first_not_of over tabs and spaces. So a large file is read twice, once before any item is built, and the line scan tests one byte per step across what is mostly long runs of plain text. On the writing side, WriteProjectData makes three out.Write calls per item: the tabs, sliced from a static run of 1024, then the text, then kLineEnd. At a million items, that per-call cost adds up.

For reading, I want a single pass that looks for CR, LF and NUL together, so the separate memchr goes away. To make the common case cheap, I'll load eight bytes at a time with memcpy, which avoids any alignment trouble. I'll test the word with the usual "has a zero byte" expression, applied to the word itself and to the word XORed with repeated '\n' and repeated '\r'. That expression never misses a zero byte, so a clean word really is clean and can be skipped. Once a word trips the test, a plain byte loop finds the exact position. That makes byte order irrelevant and keeps the tail shorter than eight bytes correct. std::find_first_of or keeping memchr plus a second scan would be simpler, but they still test one byte at a time, or keep the double pass I am trying to remove.

The NUL rule needs care to keep its exact meaning. Before, the text was cut at the NUL, so anything on the same line before the NUL still formed a line. A NUL right at a line start produced nothing, because the loop stopped once pos reached the truncated size. In the single pass, I'll break before handling a line only when the NUL is the first byte of that line. Otherwise I handle the partial line and stop after it. Data that ends just after a line end must not produce an extra empty line, just as before. Advancing past the end should land exactly on end, so the loop exits. The CR LF versus LF CR handling moves to the step past the line end. A CR is only merged with a directly following LF, so a CR after an LF still ends an empty line of its own. The indent is now counted by walking over tabs and spaces directly. The level checks and the ETreeViewError message stay as they are.

For writing, I'll build each line in one std::string declared outside the loop: assign the level's tabs, append the item text and the line end, then write once. Reusing the string means its storage only grows, so there's no allocation per item. It also removes the 1024-tab slicing, because assign handles any depth.

Separately, the command-line Run frees a huge tree just before the process exits. Freeing can take longer than writing, so I'll let that tree outlive the run through a static pointer. That change belongs in the other file.

Tests should pin down the reader's edge cases. The line-end mixes to cover are CR LF, a lone LF, a lone CR, and LF CR, which must yield an empty line. For NUL, cover one at the very start, one right after a line end, and one in the middle of a line. Place line ends and NULs at every offset inside an eight-byte word, with lines both shorter and longer than eight bytes. Cover data with and without a final line end, and mixed tab and space indentation. On the writer side, cover indentation deeper than 1024 levels. A save then reload round trip should reproduce the tree exactly.